The panel's option table needs a type for interlocks, where one option's value fixes others. The natural name for it, TTrava, is already taken by the result of a file-lock request. Free that name so the interlock can use it.

Today TTrava is the enum that TravaArquivo returns: Obtida, EmUso or SemSuporte for a non-blocking whole-file lock. The options header now wants TTrava for a different idea. That is an interlock of the panel: while one option has a given value, other options hold fixed values. Two types with the same name cannot live in one namespace, so one of them must move. The interlock name reads more naturally in the table's rows and checks. The lock result is only a status, so I rename it TEstadoTrava. The meaning, the three values and the signature of TravaArquivo otherwise stay the same. I considered a namespace or a different name for the interlock, but a plain rename of the smaller enum touches the fewest places.

Every user of the enum has to follow. That includes TArquivoSaida::Trava, which compares against EmUso, and the window test that expects Obtida. Other callers probably exist and need a search before building. Behavior does not change. The existing test that takes the writer's lock and checks that GravaCsv refuses still covers it once it names TEstadoTrava::Obtida. A clean build is the real check that no old references remain.